When swapping a file into place fails because the name was taken while the original was set aside, the original is moved to NAME.OLD. If that move fails, the original silently stays under its aside name. It is the only copy, so the user should be told where it remains.

In swap_in, the changed_meanwhile branch looks for the original under aside_name(fresh.name()). If NAME.OLD already names the same file, the aside name is only a second link, and it is removed. Otherwise it calls rename_new to move the original to NAME.OLD and ignores the result. rename_new probably refuses to overwrite, so it can fail when NAME.OLD is taken by some other file. It can also fail for ordinary filesystem reasons. Either way the only copy of the original sits under a temporary-looking name, and nothing reports it. The returned failure with MSG_CHANGED says nothing about it.

I'll check rename_new's result and, on failure, add a LeftName to left_ for the aside name, explaining that it holds the only copy. That uses the existing mechanism for reporting leftover names instead of inventing a new message or retrying under other names. A test should make NAME.OLD exist as a different file, or make the rename fail. It should then check that the aside name is reported in left_, that the file is still there, and that MSG_CHANGED is still returned.